Converting large coordinate files with kform convert runs on a single thread, so big inputs take much longer than they need to on multi-core machines. I want convert to use several threads, by default one per core. The output, the error messages and their order, and the exit status must stay exactly as with one thread.

Today the convert command lives in the main CLI source. That source has the Converter struct, check_zone and the has_zones/chooses_zone helpers, all inside an anonymous namespace. The helpers convert uses, fail_usage, report_write_error and the parsing and trimming of fields, are also private there. I want to move convert into its own source file, where a threaded line pipeline can live. So this header has to declare run_convert and those shared helpers: fail_usage as [[noreturn]], parse_double, trim_text and report_write_error. It also needs a jobs field in Options, where 0 means one thread per core. The main file then has to take those functions out of its anonymous namespace. It keeps the write_error_reported flag private.

Threads will convert blocks of lines, and results are written strictly in input order. That way the output bytes, the '*' failure lines and the messages on stderr match a run with -j 1. The order of stderr messages is the subtle part: they have to be collected per block, not printed from the workers. Parsing must reject -j 0, negative values, non-numbers, and --jobs with no value, with exit status 2 and a message that mentions -j. The usage text needs the new option. Tests should compare -j 1 against -j 2, -j4 and --jobs 3 on more lines than one block holds, with comments, unparsable lines and out-of-area points mixed in.